The test suites are spread across many small tests that each rebuild the same setup and check overlapping ground, which makes them slower to read and maintain. I want the hot-key simulation tests trimmed in the same way as the settings, log, defaults and diagnostics suites, without losing any outcome they pin down.

WhatBecomesOfAPress walks presses through each fate in turn. A press of 35 with command that nobody registered gives Press::unregistered. Once registerElsewhere claims 49, a press there gives Press::otherProgram. After registerHotKey, a press with no listener gives Press::unhandled. It still gives unhandled when the only handler returns hotkey::eventNotHandledErr, yet that handler hears it once. handlerCount goes from 1 to 0 across removeHandler. After unregisterHotKey, pressing 35 is unregistered again. Much of this probably overlaps the neighbouring tests, such as the newest-handler-first test and the one where a handler changes registrations mid-press, which already register 35 and install handlers.

In the other suites I am folding a short test into another one in the same suite. Here I am dropping the test outright. Before I do, I still need to check that every distinct outcome stays asserted somewhere in this file. That means otherProgram, unhandled both with no handler and with a declining handler, the handler count falling after removal, and unregistered after unregistering. Any outcome that is asserted nowhere else should move into a neighbouring test rather than vanish. Once the file is trimmed, the remaining tests should still build and pass unchanged.